When a table is copied into a new file of its own, its indexes are bulk-loaded at the end. The copy cannot currently tell whether every index took the bulk load. It needs to know this so it can treat the file as append-only and keep far fewer pages in memory.

Today BeginBulkLoad on the index manager returns true when any index accepts TNRDIndex::BeginBulkLoad. It skips temporary indexes without comment. A caller therefore cannot tell whether some index will still change pages on each insert. That guarantee is what the disk page manager's new append-only narrowing relies on: a spill that only appends can shrink its budget, for example to a sixteenth in OnlyAppending. I will add an optional `bool* every` output, defaulting to nullptr, so existing callers stay unchanged. Changing the return value instead would break its "some index took it" meaning.

A temporary index, or one that refuses the bulk load, clears the flag. An index with no definition is still skipped and leaves the flag alone. With no indexes at all, the flag is true. The flag is written only on success, because the catch path cancels the load and rethrows. Tests should cover three cases: a temporary index gives false, a refusing index gives false, and an empty index set gives true.